With a place given by coordinates, crepusk-table accepts --lat, --lon and --zone, and --dst auto|on|off. For such a place, auto has no real zone whose daylight-saving dates it could follow. A European place such as Amsterdam therefore cannot get its actual summer-time changeover dates. Users want to name an IANA time-zone id on the command line, so that auto daylight saving follows that zone's dates. An empty value should be a usage error with a helpful example. The help text should document the option and show it in an example.

Today parse() in the table front end builds a QCommandLineParser with help, version, city, lat, lon, zone, dst, date, month, year, format, standard and output. A coordinate place needs all three of --lat, --lon and --zone, and --dst goes through dstModeOf. No option names a real zone, so auto can only fall back on whatever rule the zone code implies. The city file is gaining a zone id after the pre-sort key, so cities can carry one. Places given by coordinates need an equivalent way in, and a command-line option is it: --tz taking a zone id.

I add a tz option with the value name "zone id" and register it alongside the others, rewrapping the addOptions list. After the dst handling, if tz is set I trim the value. If the trimmed value is empty I throw Failure with "--tz needs a time-zone id, such as Europe/Amsterdam", which goes down the usage-error path like the other parse failures. Otherwise I store the trimmed value in options.zoneId. I keep it a free string here and do not try to turn it into a QTimeZone. Whether the id is a known zone is probably better checked where the tables are computed, and that still needs a look: an unknown id should give a clear error and not silently fall back. TableOptions has to gain a zoneId member, and the code computing daylight saving under auto has to use it. Whether an explicit --tz should override a city's stored zone id is also worth deciding there.

The help text gets a line under PLACE for --tz ZONEID. The first example becomes the Amsterdam coordinates with --zone WUT and --tz Europe/Amsterdam, so the option is visible. Tests should pin down that --tz with blanks around the id is trimmed into zoneId, and that --tz "" or all blanks throws the stated message. Leaving --tz out should leave zoneId empty.